The world model stores every server_param and player_type value exactly as the server sends it, even when the motion and turn models cannot work with it. A negative inertia_moment, a ball_decay or player_decay outside [0, 1], a value that is no finite number, or a moment range that does not contain 0 (including a minimum above its maximum) silently breaks prediction and turn clipping. Such a value should be refused: the earlier or default value stays, a main-log line says what was rejected and what was kept, and the rest of the message still takes effect.

Today initServerParam and initPlayerType take a new parameter revision, call storePairs to write every pair into the config group, and hand the group to the objects. Nothing checks what was written. A negative inertia_moment makes the divisor 1 + inertia × speed reach 0. A decay above 1 or below 0 makes a velocity grow or flip sign every cycle. A moment range whose minimum is above 0, or whose maximum is below 0, leaves no room for a turn of 0, and the skills, which clip a turn to the bound on its own side, then clip wrongly. The group is the record the rest of the program reads through getServerParam and the player types, so a bad value stays wherever it is read, not just in the objects.

I want the refusal to happen at the group level, right around storePairs. Guarding inside Object::readParameter or in each model would still leave the bad text in the group for every other reader, and each reader would need its own check. Rejecting the whole message is too harsh, since one odd value should not cost us ball_size and everything else. Clamping invents a number the server never sent. So I snapshot the checked names before storing, let storePairs run unchanged, and then put back the earlier text for anything unusable. When there was no earlier value, I fall back to the serverParam group for a player type and to the server's default otherwise. Each refusal writes one main-log line that names the value, what the models need, and what was kept.

The checks stay small and table-driven. inertia_moment must be 0 or more, and ball_decay and player_decay must be in 0 to 1. Both ends are inclusive, because the models play 0 and 1 in their limit forms. Text is read with strtof, as the objects read it, and anything that does not start with a finite number (nan, inf, garbage) is refused. The two ranges, minmoment..maxmoment and minneckmoment..maxneckmoment, are judged as a pair. A range passes only when the low bound is at most 0 and the high bound is at least 0, which also rules out a minimum above its maximum. A bound the message does not set is read from the group, then the fallback, then the default. When a range fails, both bounds are restored together, so a half-restored pair cannot still leave 0 outside the range. The range is checked only when the group holds at least one of its bounds.

The log wording matters because the tests match it exactly. Single values produce "Server parameter NAME VALUE not taken, the models need a value of NEED; kept KEPT". A range puts an "s" after the where text ("Server parameters minmoment 10, maxmoment 180 not taken, the range must hold 0; kept -180, 180"). For a type the where text is "Player type N parameter".

Alongside this, the header comments for initServerParam and initPlayerType should describe the refusal. Object reads the moment range through a mirrored-range reader, because the program keeps turns negated, so the range it holds is [-maxmoment, -minmoment]. A range that holds 0 maps cleanly into that convention, and an asymmetric range is fine. I should look at whether other callers of the moment bounds assume symmetry.

A test should start from a recorded first server_param, then send one bad value next to (ball_size 0.1). It should check that the group keeps the earlier value, that the exact log line appears, that ball_size becomes 0.1, and that the ball and body still report decay 0.94 and 0.4 and moments of -180 and 180. The cases should cover a negative inertia_moment, decays of 1.5, -0.1, 1.01 and nan, a min-only and a max-only range breach, min above max, and the neck range. Further cases should cover a first server_param that falls back to the defaults, a player type falling back to the server's value, and accepted edge values such as decays of exactly 0 and 1 and an asymmetric range that holds 0.